The HTTP source test that checks every failure names its cause builds its "connection refused" case from raw POSIX socket calls: it binds a loopback socket without listening on it. This ties the test file to Unix-only headers and low-level socket plumbing that nothing else in it needs. The test should get a refused address from the project's own test HTTP server, so the file stays portable and simple. It should still check that a refused connection is reported with its own cause.

Right now the test defines a `ClosedPort` helper. It opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with `getsockname`, and never calls `listen`. Connections to that port are then refused, and the helper builds a URL ending in `/x.bw`. That is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. A fresh `ClosedPort` is also made on every loop iteration, even for cases where `c.refused` is false.

The test already has an `HttpServer` fixture. It is simpler to start one, take its URL for `/x.bw`, and let it go out of scope before the loop runs. Once that server is destroyed, nothing should be listening on its port, so connecting there should be refused. That lets me delete the helper and all four socket headers. I compute the URL once, before the loop, and keep it in a plain string.

The weak point is that a port freed this way is no longer reserved. Another process could, in principle, grab it before the request, where the bound socket used to hold it. The window is short, and the `refused` case runs with `quick` settings: `attempts = 1` and a 1s stall timeout. I accept that risk. I also need to check that `HttpServer`'s destructor actually closes its listening socket, because otherwise the case would stall instead of being refused. The test should still require that the refused case reports its own distinct cause, not a timeout.